The IR slot dialog and the preset import dialog each keep their own hand-rolled list of ticked slots. They duplicate the tick, untick, select-all and slot-to-file pairing logic, and they range-check rows inconsistently. Both dialogs should keep their selection the same way, with one implementation to maintain and test.

Right now SelectIRFile keeps chosenSlots as a juce::Array<int> in ticking order, and ImportPreset does the same with selectedTargets. Each dialog calls addIfNotAlreadyThere and removeFirstMatchingValue on its own. Each loops over the rows for select-all, then sorts and pairs the sorted slots with files[i] as shorts. Only ImportPreset checks rows with isPositiveAndBelow against numSlots, so the two dialogs have already drifted apart. I'll move this into one shared TickedSlots model in widgets/model, constructed with numSlots. In the header here, chosenSlots becomes a TickedSlots initialised with numSlots. The call sites then use set, setAll and pairWith, and the visible cells are updated through a shared setShownTicks helper.

Tick order still matters. The tests check selectedTargets order, for example {17, 0}, and that the first entry is 7 after select-all. So the model has to keep order and expose it through inTickOrder. pairWith must still sort ascending before pairing. The model should also do the bounds check that the dialogs used to do. Tests should pin down de-duplication, order kept across setAll, out-of-range rows being ignored, and that pairing matches ascending slots with files in order.